The real-time load benchmark for the palette sets 28 long MP3 and WAV slots playing while the window's thread loads palettes, flips loop markers, seeks, moves sliders and switches the output device. It never stops a playing slot and fires it again, so the as-run log never receives a line during the run. Its cost under load goes unmeasured: we cannot tell whether logging plays delays periods or stalls the window. The benchmark should exercise stop-and-fire on slots and report how many lines the log wrote.

Right now the action loop in main picks an action per turn. Case 0 loads Soir.Bnk or Matin.Bnk, case 3 flips a loop through Boucle_Click, and the other cases seek, move sliders or switch the device. Nothing stops a playing slot, so no play ever ends and the as-run log stays idle. The figures printed at the end (dry periods, seek-wait periods, stall, memory, CPU) therefore say nothing about the log's writer competing with the real-time thread and the window. Keeping that writer off the audio path is the thing I most want to confirm.

I'll use case 1 for a slot stop. It runs under a Doing scope named "slot stop", so any long turn is labelled in the stderr trace. It calls Touche_Click on the slot only when Player[slot]->State() is kPlaying. That guard matters. If Touche_Click fires on a stopped slot it would start playback rather than end it. A later action's key press fires the slot again, which completes a play and produces a log line. This is closer to real use than calling the logger directly, and it keeps every write on the window's thread, where the real software makes it.

At the end I'll settle the writer before reading linesWritten. A count read before the queue drains would come out low. The settle also has to happen before window.reset(), while airLog() still exists. I'll update the header comment to mention stop-and-fire and the new output. Probably the airLog() accessor and the writer's settle and linesWritten need checking or adding elsewhere. A check run should confirm the count is nonzero after a run that stopped slots.